Looking a key up for insertion is slower than it should be in the most common configuration, where every bucket is 16 slots and so each probe window is exactly one group. The probe still treats the window size as a runtime quantity and re-derives per-group matching state inside the hot loop. Inserts are the main write path of the map, so I want this probe to run as tightly as possible for single-group buckets. Results must not change: the same key found, the same vacancy chosen, the same probe counts, and wider buckets still handled correctly.

Right now probe_for_insert reads the candidate hints for the hash and takes the hash's tag. It then walks the levels. For each level that needs a look, it loops g from level.window_group(h) up to first + level.groups_per_bucket(). Each pass loads a Group, calls match_tag(tag) to find candidates, compares keys, and stops as soon as a group has an EMPTY slot. After the levels it may call locate_outside_levels when the SPECIAL_HINT bits are set, ends the lookup, and falls back to choose_outside_levels if it still has no vacancy.

The cost I want to remove is in the group loop. Its bound comes from groups_per_bucket(), a runtime value, so the compiler has to keep a loop around what is usually a single iteration. The tag is also rebuilt into a match pattern on every match_tag call. All levels share one bucket width, so I can test it once, on levels_.front(), and choose a specialised path from there.

I will move the level walk into a member template, probe_levels_for_insert<Groups>. Groups is 1 when the window is known to be one group and 0 when the count must be read from the level. It returns true when it settles the lookup, either by finding the key or by seeing an EMPTY slot, and it fills `out`. The outside-levels tail stays in probe_for_insert, so it is written only once. The group loop becomes a do-while bounded by per_bucket, which is the constant when Groups is nonzero. The tag becomes a Group::needle built once and used through group.match(needle), so the broadcast leaves the loop. The EMPTY check keeps match_tag(EMPTY). I considered templating the whole of probe_for_insert, but that would duplicate the outside-levels tail. I declare the helper [[gnu::always_inline]] in the class so the split does not add a call to the hot path.

There are a few edge cases. The do-while runs at least once, which assumes a window always has one group or more. That needs to hold for every level the walk actually probes. When levels_ is empty the front() test is skipped and the generic path runs, which presumably does nothing and returns false, so control reaches the outside-levels tail as it does today. The early `return out` statements become `return true`. The place where ProbeCounter::end_lookup() fires stays the same: inside the helper on the EMPTY exit, otherwise in the caller.

Tests should run identical workloads on maps with one-group and multi-group buckets. They should check that existing keys are found at the same locations and that absent keys stop at the first EMPTY slot. They should also check the vacancy choice, including when choose_outside_levels has to pick one, and that keys stored outside the levels are still located. If the test suite exposes probe-count assertions through ProbeCounter, the counts should match the current behaviour.